The driver has no handler for the clear request (request 3). The host uses it to wipe either the whole graphics area (viewport 0) or a single viewport. Today nothing clears the screen or the backing copy, and the highlight segments and dotted lines kept for the cleared area stay in their lists. A later redraw then brings back marks that should be gone. I want request 3 to work as follows. It drops the affected lines and fills the area with the device's background brush, in the backing copy too when mirroring. It always answers status 0, and it refuses a viewport number that does not exist.

The drawing file already handles several list-related requests the same way, for example the dotted-line request. Each one wraps the bytes in a CadRequestRecord, checks the length with Has, refuses bad input with Refuse, and resolves viewports with CadFindViewport. Clearing has no such entry. The context carries clearRect (left, top, right, bottom) and maxY, and the device block exposes objects such as the palette and background brush through CadDeviceObject. I can build the handler from those pieces instead of adding new state.

The order of operations matters. I validate first: the record needs at least 6 bytes and a device. I read the viewport number from offset 4. A nonzero number that CadFindViewport can't resolve is refused before anything else runs, so nothing is dropped or drawn. Only after that do I call CadDropViewportLines(number), with 0 meaning all lines. That way a redraw cannot repaint XOR marks over a cleared background.

For the fill I realise the device palette into the draw DC so the background brush maps correctly. The default area is clearRect. For a real viewport I make it current with CadMakeViewportCurrent and flip its device rectangle, since y grows upward there, into host coordinates using maxY. The host rectangle runs from x0 to x1+1 and from maxY−y1 to maxY−y0+1, because FillRect excludes the right and bottom edges while the viewport rectangle is inclusive. I fill the draw DC, and the copy DC when CadDeviceMirrors says so. I bracket each FillRect with SetROP2(R2_COPYPEN) and restore the old mode afterwards, which mirrors how other primitives here leave DC state untouched. A missing DC or brush is skipped rather than failing the whole request.

The status word is written as 0 on the path that clears. That means the refusal path must still leave 0 in the status word; the test expects that, which suggests Refuse writes 0 too, but I should check CadRequestRecord. The header needs a declaration for CadClearRequest with a comment describing this contract, and the dispatcher probably needs wiring for request 3. That needs a look elsewhere. I also move the file's own header to the top of the include list and rewrap a couple of long lines to match the formatter.

A table-driven test should pin down three cases. First, a nonexistent viewport returns FALSE and keeps the highlight list at one entry. Second, viewport 2 returns TRUE, fills a pixel on its inclusive bottom edge (host 10,29 for a viewport defined at 10,10 to 49,29) with black, and leaves a pixel just outside it at 50,20 white. Third, viewport 0 returns TRUE and blackens a far point such as 300,200. All three cases must answer status 0, and the highlight count should fall to zero exactly when the request succeeds.